When a selection is copied to a WAV with the loop editor in use, the loop editor file is written next to the WAV, which is usually a different folder from the song's. Sample names kept relative to the song's folder then point to the wrong place, and the loop editor cannot find the samples. The loop editor should open with every sample found. The song itself must stay unchanged.

WriteLoopEditorFile already puts temporary state into the song before it calls WriteSong(studio_, 2). It sets the loop start and end bars, loopTracksOnly, and each track's loopSelected, and afterwards it clears the loop settings. Track file names are written exactly as stored. A name relative to the song's folder then makes sense only next to the song, not next to the copies folder where the file ends up. I follow the same pattern for names. For each audio file track whose name is present and not already absolute, I take the song's folder with FolderOf(songPath) and resolve the name with ResolveStoredPath. I swap the whole path into fileName, write the file, and put the saved names back. Teaching the writer to rewrite paths for a target folder would be more invasive, because the writer is shared with ordinary saves.

There are edge cases to handle. If resolving fails and gives an empty result, or the whole path would not fit the fixed fileName buffer, I keep the stored name rather than truncate it. Absolute names stay as they are. Restoring the names after the write matters, because the song in memory must not change. A test should copy to a WAV in another folder, open the resulting loop editor file, and check that the samples resolve. It should also check that the song's own names and loop settings are unchanged afterwards.